In the GUI, a preview window can be applied or saved as a diff even when it did not finish. If I answer Stop Now to a confirmation partway through, the window still offers Apply and Save as Diff, though its log and diff cover only part of the files. A finished preview can also be applied again and again, which repeats the same run. Apply and Save as Diff should be offered only for a preview that went through every file, and a preview should be applied only once, so these commands never act on an incomplete or stale picture.

Today `CMainFrame::UpdateCommandUI` decides that a preview has ended when the active child has no run in progress, `runStarted` is set, `sessionRunning` is clear and `session().previewing()` is true. Save as Diff follows that value, and Apply additionally needs `PreviewStillHolds()`. `ApplyActivePreview` and `OnFileSaveDiff` gate on `previewing()` alone. None of this asks how the preview ended, so a run stopped by the confirmer still counts as a preview that can be saved and applied. Nothing records that Apply was already used, so the same preview can spawn any number of real runs.

I want the session to say whether its last preview went all the way through. A `previewComplete()` accessor backed by a member the run sets only when it reaches the end without a stop or abort replaces `previewing()` in all three places, and `PreviewStillHolds()` should be read as also requiring completeness. That condition probably makes the `runStarted` check unnecessary, since a complete preview has by definition started. For single use, a `previewApplied` flag on the document is set in `ApplyActivePreview` just before it opens the new session window. The command update then enables Apply only while that flag is clear, and `ApplyActivePreview` returns null once it is set. I am putting the flag on the document, not on the main frame, because it belongs to that one preview window and has to survive switching between MDI children.

While I am here, `PreviewStillHolds()` fingerprints the files, folders and batch file again each time it is called, and the view's `commandStateChanged` signal, which currently drives `UpdateCommandUI`, fires on every move of the log selection. I am splitting out `UpdateCommands(bool recheckPreview)`. The public `UpdateCommandUI` rechecks every time, and the view signal passes false, reusing the cached result unless the active child has changed since the last check. I track the last-checked child with a `QPointer` so a closed window cannot leave a dangling pointer that happens to match a new one. The cost is that a file edited on disk is noticed only at the next full update or window switch. That is acceptable, because `ApplyActivePreview` still calls `PreviewStillHolds()` itself and refuses with a message.

Edge cases: Save as Diff is left independent of `previewApplied`, since saving the diff of an applied preview is still meaningful. A preview stopped or aborted must leave both commands disabled and must not touch the files. The command-line side probably needs a look too, so that an aborted `--diff` run prints nothing.

Tests should cover four things. A confirm-enabled preview answered with Stop Now reports `previewComplete()` false, leaves Apply and Save as Diff disabled, makes `ApplyActivePreview` return null, and leaves a.txt unchanged. After a successful apply, reactivating the preview window and updating shows Apply disabled, and a second `ApplyActivePreview` returns null. The existing apply test can also assert that a preview writes no recent search string to the settings file. The test fixture's `PreviewRun` gains a flag to keep Confirm each Replace on, by skipping the Global click.